In the pass-threshold dialog, typed threshold values are read with the desktop's number conventions. On a desktop whose locale uses a comma as the decimal mark, "0.50" is read as 0. Values too large for a float, such as "1e39", turn into infinity instead of 0. The dialog should read numbers exactly the way the thresholds in Config.ini are read, whatever the locale.

Today CDlgPass::leadingNumber trims the text and allows one optional sign. It then requires a digit or a point, rejects "0x"/"0X", and hands the bytes to std::strtod. strtod follows the C library's LC_NUMERIC setting, and the application object probably takes that from the desktop. Under a German locale strtod stops at the point, so "0.50" comes back as 0. The only guard afterwards is std::isfinite on the double. A finite double beyond float range, like 1e39, is then cast to float and does not yield a usable threshold.

I don't want to patch locale handling here with setlocale tricks. I want to reuse the reader the Config.ini thresholds go through, initext::leadingDouble. That reader already refuses "inf", "nan" and hex and always takes the point as the decimal mark, so both places agree and the hand-written prefix checks can go. The cctype/cstdlib includes become unused. I still reject non-finite results and anything whose magnitude exceeds std::numeric_limits<float>::max(), returning 0.0f. Tests should keep the existing cases and add these: "1e39" and "-1e39" give 0, "2.5e-1x" gives 0.25, "0.30,5" stops at the comma to give 0.3, and "0.50" reads correctly with LC_NUMERIC switched to de_DE.